The computer riders' learned lines crawl over rows of rounded whoops. Any row of crests close together gets capped at the same rough-ground speed used for sharp bumps, about 12 ft/s for experts. That holds even where the row is gentle enough to ride much faster, such as the stadium's 1.2 ft whoops 24 ft apart, which both bike models ride at 35 ft/s without crashing. Riders should take a gentle row at a whoops speed taken from their pace. Rows set closer or taller, which throw a bike at that speed, should stay at the rough speed.

Today loop_speeds finds bumpy ground in two ways. The first looks at the heights 3 ft either side of each point and checks whether the ground strays more than 1.2 ft from the straight line between them. The second collects crests that stand at least half a foot above the lowest ground within 6 ft, and treats any two crests within 25 ft as a row. Both feed one boolean array, `rough`. Then every point within 3 ft of a rough point that is not held for a jump is capped at pace.rough_speed. Nothing tells a gentle row from a violent one, so the stadium's 24 ft whoops come out the same as sharp 8 ft bumps.

A mound h sin²(πx/s) curves by 2π²h/s² over its crest. At speed v a bike therefore needs v²·2π²h/s² of downward pull to follow it. For the stadium row at 35 ft/s that works out to about 50 ft/s², and both bikes ride it there without crashing. Rows 12 to 16 ft apart ask several g at that speed and throw the realistic bike. So I use 50 ft/s² as the limit. I work out the pull for each crest pair at the pace's whoops_speed. If it is within the limit the pair is ridden at whoops speed; if not, at the rough speed. The limit is checked at whoops_speed, not at some speed solved from the limit, so the pace alone decides how fast whoops are ridden. The geometry only decides whether a row qualifies at all.

To allow different speeds, the boolean array becomes a float `cap` array that starts at pace.top_speed. The 6 ft chord test still sets cap to rough_speed, because sharp bumps are never taken at whoops speed. For a crest pair, the rise is the higher crest minus the lowest ground between them, and the gap is the distance along the loop, which also works across the seam. Each point from a to b takes the smaller of its current cap and the pair's speed. That way a rough point inside a whoops row stays at rough speed. If a pace's whoops_speed were ever below rough_speed, I use the larger of the two for the whoops speed so a row is never slower than plain rough ground. The final smearing over seven points keeps its old reach but now takes the minimum cap instead of a flag, and it still leaves held jump points alone.

Edge cases: the seam wrap in the loop's gap and in the trough scan. A lone crest with only one in the list is never paired, because of the crests.size() > 1 guard. Pairs more than 25 ft apart are still skipped, so rollers 30 ft apart stay fast.

Other places need changes too. tool_pace needs a whoops_speed field, and learner_pace has to set it. Comments there put the expert figure near 30 ft/s, below the 35 ft/s the ride tests hold. The test pace needs a value as well, probably 30 ft/s. Any other code that builds a tool_pace by hand needs a look so the field is never left unset.

The whoops test should use each case's own whoops_speed and slow speed. Wide 1.2 ft × 24 ft whoops ask about 37 ft/s² at 30 ft/s, so they should be ridden at 30. Rounded 1.1 ft × 10 ft whoops ask about 195, low 0.7 ft × 8 ft about 194, and a new close row of 1.2 ft × 16 ft about 83, so all three should be at the rough speed. The same 16 ft row at an 18 ft/s whoops speed asks about 30 and should be ridden at 18. The seam-straddling case and the stretches kept fast beyond the rows should also be checked.